The PNG benchmark compares our libdeflate levels against zlib only at levels 6 and 9, so it cannot show how zlib's fastest level compares. Its header comment also does not say which level is the default or what kind of time us_per_file measures. The comparison should cover zlib's fast end and the comment should state these plainly, because the chosen default is justified by this benchmark.

Today the registration loop tries libdeflate at 1, 6, 9 and 12 but zlib only at 6 and 9. So the claim beside PngCompression, which says the default was chosen by this benchmark, has no zlib fast level to compare against. That comment is being rewritten to measure libdeflate at 6 against its own level 1 and zlib at 6. Adding 1 to the zlib level list gives each library a low, middle and high point. I am not mirroring libdeflate's 12, because zlib's levels probably stop at 9.

The header comment also needs updating. It should say that 6 is the default, list zlib at several levels, and state that us_per_file is processor time so readers do not take it for wall-clock time. The benchmark names keep the existing "zlib_" plus level format, so the new entries sit beside the old ones. Nothing here is a correctness test. The round-trip tests elsewhere already cover the Zlib path at 9. Level 1 only needs to register and run.